The debugger and the machine talk through a shared request word. The debugger window holds it (FormDebugger.Tag), the slice sets it on a breakpoint, and the 20 ms controls tick polls it to notice the stop. A stop only reaches the window on the next tick. The window also reads and changes the CPU and memory directly, and nothing says who owns the stopped state.

What I want is for the machine owner to own the debugger's hold. A stop in the slice should open the debugger promptly through the normal answer path. Debugger run commands should go through the command queue. Tool windows should see and change the machine without holding its parts.

Today `MachineOwner` exposes `DebuggerTag` as a reference to `tags.debugger`, and it hands that same atomic to `SliceRunner`. `RunSlice` refuses to run when the tag is `StopRequest`. After a slice ends `Stopped`, it stores `StopRequest` outside the lock. Someone then has to poll that word: the controls tick, whose comment still says "the two request words". The test's `WaitForStop` actually pumps `TimerRefreshControlsTimer` to get the debugger opened. So the stop travels through a polled int that the window thread, the emulation thread and the slice all write.

I want the state to be a typed `std::atomic<DebuggerState>` that only the owner writes. There are three writers. The slice's stop sets `Stopped` under `CpuMutex` in `RunSlice`. `StopInDebugger` pauses and then sets `Stopped` under the same mutex. The run commands set it through their posted work on the emulation thread. `SliceRunner` gets a reference to this atomic instead of `tags.debugger`. The slice check in `RunSlice` moves after the lock and the pending commands, because a run command in the queue may have just ended the hold. Checking `StoppedInDebugger()` before `commands.RunPending()` would starve it. On a stop I post an answer through `commands.Answer` that calls `parts.debugger->OpenDebugger()`, so the window opens from the answer poster rather than a timer. The early-out that read `DebuggerTag` goes away. The tape browser keeps its own request word; only the debugger's leaves `tags`.

I considered keeping the int and only adding a callback. But then the window still writes the word, and the ordering problem stays: a window clearing the stop while a slice decides to run. Routing the run commands (run, run to next, step over, step out) through `Post` with a `RunWork` that returns the next state puts every run command's transition at a slice boundary on the emulation thread. The answer's thread then resumes a paused machine when the state is `Running`, `StepOver` or `StepOut`, and leaves it held for `Stopped`. A shared `bool` carries that result from work to answer.

For the windows I expose two narrow interfaces instead of the whole owner. `DebuggerHold`, through `Debugger()`, covers state, stop, post and post-run; the debugger form is built from it. `MachineView`, through `View()`, offers reads (built, model, paging, `ReadByte`, timer state) that are only valid while no slice runs. Its `PostChange` hands a `MachineAccess` with the CPU, memory and model to a function on the emulation thread. If the machine has not been built or has gone, the change is skipped but the answer still runs, so a waiting window does not hang. `ReadByte` returns 0xFF without memory, and `TimerState` returns false without a timer interface. I'm also adding `HoldsParallelPort()` for the printer window, which probably needs `ParPort`. That is defined elsewhere and still needs a look.

Edge cases: `StopInDebugger` has to pause before taking the mutex so a running slice finishes first. A stop arriving while closing or rebuilding is already filtered before the slice. The header comment needs to name the debugger's hold, and the controls-tick comment needs to drop the second request word. Every caller of `DebuggerTag`, including the debugger form's constructor and its run control, has to move to `Debugger()`; that needs a sweep through the project.

Tests should install an answer poster, collect the answers, and run them on the test thread. A breakpoint should then open the debugger with `Run().Stopped()` true, and with no controls tick involved. While stopped, no slice should run. A posted run command should end the hold only from the next slice. A `PostChange` before the build should still answer. A fake `MachineView` with its own PIT should let the peripheral-status form be tested alone.